On a loaded host, a slave core that is locked to a master's time gets pulled backwards. Gap messages that arrive more than 100 ms late for a whole second look like a master that started over, and the slave jumps back. Late messages should only slow the clock, not make it step back. A large backward step should happen only when the master's time is clearly a different time base, such as a master restarted on another clock or a different master.

Right now `followMaster` takes `bestOffset()` over the gap stamps of the last second, that is `kOffsetWindow` of them. If the slave is not yet locked, or the master is ahead, it sets `stampOffset` to that best offset straight away. Otherwise it slews back by `kSlewPerGap` each gap. The exception is when `ahead` is at or below `-kGapPeriod`, which is 100 ms behind; then it also steps at once. A loaded host can easily hold every gap message in a second by 150 ms. When that happens, even the best offset is more than a period behind, and the slave jumps back as if the master had restarted. The threshold ties "another time base" to the gap period, but lateness has nothing to do with the gap period. So I'll add a separate `kStepBack` of 10000 ticks, which is 1 s, and compare against that instead. A slow drift still slews at 0.1 ms per gap. Forward steps and the first lock are unchanged. A master that is less than a second behind is now only slewed toward, which is slow but acceptable. The header comment needs to say "a second" instead of "a period".

The test should cover a loaded host. More than a window's worth of gap stamps arriving 150 ms late must leave the slave within a tick of the master. The restart case then needs a master a second or more behind, so I'll move it to 2 s behind. One gap stamp must not move the slave, and a full window must make it follow. The ahead check should then sit beyond that point.